The encounter setups for scenes such as Scene11 are written as dense positional brace lists. It is hard to tell which number is the backdrop, the opponent, the alignment or the location, or which of the four numbers per team entry means what. The setups should be rewritten so that every value is labelled, without changing any of them.

Today Scene11::SETUP is a single line: seven scalar fields (1, false, 22, false, 1, 1, "water master") followed by six team entries of four integers each. Nothing in the source says which slot is which. A reader has to check the Encounter::Setup declaration to learn that the scalars are backdrop, darkened, opponent, opponentFirst, alignment, location and label, and that each team entry is species, level, melee and ranged. Swapping two integers would compile without a warning.

I'll switch to designated initializers that name every member. This is better than adding comments, because the compiler checks the names and requires them to follow declaration order, so I have to list them exactly in that order. This needs C++20, or a compiler extension; that still needs a look at the build settings. Every value has to carry over exactly, including location 1, which differs from the -1 used elsewhere. Scenes 8, 12, 17, 18 and 20 get the same treatment. A test could check that Scene11::SETUP's fields still read as before.